Several tabs (DIF flashing, TFS flashing, NOR dump and the S500 parts) each build their own row of caption, read-only chosen-name field and "Select" button. The copies drift: the caption and button spans differ from page to page. These rows should be laid out one consistent way, with the widget names unchanged.

Right now DifPage, the TfsTab constructor, NorPage and the S500Page loop each create a Label, a read-only QLineEdit and a Button keyed "SBtn_Select" by hand, with the caption on one row and field plus button on the next. The spans have drifted. DifPage and NorPage give the caption three columns and the button two. TfsTab gives the caption two and the button one cell. S500 gives the caption two and the button one. I want one helper declared beside HexField and OnFieldDone. It takes the grid, the starting row, the caption key, the field name and the select button name. It returns both the field and the button, because callers keep the field in their own members and attach their own clicked handlers. The caption and button spans run to the last column with -1, so pages with different column counts stay aligned without each caller passing widths.

I derive the caption's object name from the field name, turning "T_X" into "L_X", as S500 already does. That yields the existing names L_FlashDIF_Src, L_FlashTFS_TFS and L_DumpNOR_Tgt, so anything that looks widgets up by name still works. It assumes every field name starts with a two-character prefix. A test should check those object names, that the field is read-only, and where the field and button sit at row + 1.